The re-flash benchmark and the end-to-end re-flash test each carry their own copy of the same event-loop wait helper. The copies differ only in how often they check the condition: every 2 ms in the benchmark and every 5 ms in the test. Keeping two copies means they can drift apart and a fix has to land twice. I want one shared wait that both use, with each caller keeping its own check interval so that neither one's timing changes.

Today both places define a template RunUntil(done, timeoutMs). It builds a QEventLoop and a QTimer that checks `done` at a fixed interval and quits the loop when `done` holds. A single-shot timer quits the loop at the timeout. The helper skips exec() entirely if `done` already holds, and it returns done() at the end. The test's copy explains why it exists instead of QTest::qWaitFor: the loop answers every arrival at once, so a transfer of thousands of packets runs at full speed. The two bodies are identical apart from the 2 versus 5 passed to look.start, so this is plain duplication.

I'll move the helper into a shared header, run_until.h, that both files include. The look interval becomes a third parameter, so the benchmark passes 2 explicitly and keeps its pacing. The test still needs a look at what its call sites pass. If the new parameter defaults to 5, those calls can stay as they are; otherwise they need 5 added explicitly. The rationale comment should go with the helper into the header. Once the helper moves out, neither file uses QEventLoop or QTimer directly, so those includes can go. The build has to put run_until.h on the include path for both targets, and the test's path should probably be checked. No new test is needed. The existing benchmark and e2e test exercise the helper, and they should behave exactly as before, including the final done() check that separates success from timeout.